The event manager has no way to play back recorded event streams. `IEventManager` offers no call to create, install or uninstall an event-stream playback, and the per-pass playback step does nothing, so a loaded stream can never be replayed through the event loop. I want `CreateEventStreamPlayback`, `InstallEventStreamPlayback` and `UninstallEventStreamPlayback` on the manager, with installed playbacks advanced every loop pass and dropped automatically when they finish. The EVT and EVB stream handlers should be available as components as well. Without this, recorded input cannot be replayed for demos, tests or reproducing bugs.

Right now `CEventManager::AdvancePlaybacks(float)` has an empty body and the header notes it waits until playbacks can be installed. The interface comment defers the create/install/uninstall operations the same way. The playback object itself is now available through `NewEventStreamPlayback` in playback.h, so the gap is only the manager's bookkeeping.

I model this on timers, which already solve the same problem. A playback's `Seek` can dispatch events, and a receiver may install or uninstall playbacks in response. Walking `playbacks_` directly would invalidate iterators, so I don't do that. A per-entry "removed" flag with a later sweep is the other option, but it would duplicate a mechanism that already exists. Instead I take a `RefSnapshot` of `playbacks_`, which holds a reference to each playback during the pass. A `playbacks_gen_` counter is bumped on every removal. When the generation has changed, `PlaybackInstalled` tells me whether an entry is still present. The result is that a playback uninstalled mid-pass is skipped, and one installed mid-pass waits for the next pass. After `Seek(dt)`, if `IsDone()` is true I uninstall that playback.

Install runs the playback with `Run(nullptr)` and appends it without a duplicate check, as the interface comment states. Uninstall removes only the first entry whose `GetIdentity()` matches. Both hold a local `InterfacePtr` so the object stays alive while the list may be dropping its own reference. One inconsistency I should note: `PlaybackInstalled` compares raw pointers, while uninstall compares identities. That is probably fine in practice but worth a look. Beyond this file, the destructor clears `playbacks_` alongside receivers and timers. The header needs the vector, the generation counter, `PlaybackInstalled` and `NumPlaybacks`. The component table gains `EvtHandler` and `EvbHandler`, and the Python bindings need servers for the stream interfaces.

Tests should pin down the following:
- Install runs the playback and raises `NumPlaybacks`.
- Each pass seeks by the frame delta.
- A playback reporting done is removed after its pass.
- Uninstalling from inside another playback's `Seek` prevents the removed one from being seeked that pass.
- A playback installed during a pass is first advanced on the next pass.
- Installing the same playback twice yields two entries, and one uninstall removes only one of them.